The OCR engine keeps every detection and recognition plan it ever builds, one per input size, and never lets any of them go. A detection plan is a model compiled for one input size with buffers of 100 MB or more. A folder of mixed images brings a new size with nearly every page, so memory keeps growing over a long run. Recognition plans also pile up, one for every line width seen. The engine should keep only a few of the most recently used plans of each kind, so memory stays bounded. Repeated same-sized work should still reuse its plan.

Today `det_plan` and `rec_plan` each go through a `cached_or_loaded` helper. Each uses its own mutex and an unbounded `std::map`: detection is keyed by (height, width), and recognition by width alone, since the height is always 48. The lock is held only to look up or insert a plan, never during the load. Two callers can build the same size at once, and the later insert wins. A failed load is returned and not stored. Nothing is ever removed, so memory for detection plans grows with the number of distinct page sizes.

I'll replace both maps and their mutexes with a bounded cache that keeps the plans used last. It goes in its own header so the engine only holds one per kind. It needs a capacity, a `get(key, load)` that returns a hit or loads outside the lock, and a `size()`. The no-lock-while-loading rule, later-insert-wins, and not remembering failures must all carry over unchanged. To use one key type for both caches, recognition will key on (kRecInputHeight, width).

For the capacities, detection gets 1. One plan already serves a run of same-sized pages, and by my estimate a second would push a long run over 600 MB. Recognition gets 4, because a rec plan is drawn from the shared compiled family and only costs its request buffers to rebuild. A page of lines of many lengths should not keep one plan per width. I'll make both public constants so tests can refer to them.

Evicting a plan must not invalidate a worker still holding it. Plans are handed out as `SharedPlan`, so the worker's reference should keep it alive. It's probably worth checking that nothing relies on the cache owning the only reference. The classifier slot and rec family stay as `set_once`. `det_plan_count` and `rec_plan_count` just forward to `size()`.

Existing tests that expect two detection plans need to expect min(2, capacity) instead. A new test should load capacity+1 distinct widths and then the first width again. It should check that every request triggers a load, in that order, and that the count never exceeds capacity. It should then check that asking again for the last `capacity` widths loads nothing more.